The page-fence helper that catches reads running past a page edge is defined privately inside the text-scan test file. The matcher-shape tests now need the same guard for shape_of on terminated patterns. The helper should be shared by both test files rather than copied.

The text-scan test file defines its own fenced_page class under a non-Windows guard. It maps three pages with mmap as PROT_NONE, makes the middle one readable and writable with mprotect, and hands out the middle page as velmora_char units. ScansStayOnTheirPage relies on it: a scan that reads across the page edge faults and crashes the test. shape_of is getting a first step that reads four blocks at once, inline, the way measure_with_last does. The matcher-shape tests want the same check, with a pattern that ends on the page's last unit in front of the faulting page.

A second copy of the class would drift from the first, so I'll move it into a shared header, fenced_page.h. Both test files then include it inside their existing !_WIN32 guards. The sys/mman.h and unistd.h includes go with the class into the header. ScansStayOnTheirPage keeps using begin() and units() unchanged. The new page test writes patterns of every length below 70 so that they end on the last unit, and then compares shape_of on the pointer with shape_of on the pattern's view.